Colour hex text, such as "#DA303B" or "#0AB00F80", is produced on every look at a window and should be cheaper to make, with the text itself unchanged. A colour component that is not a number currently has no defined result; it should count as 0, so the text stays well formed and predictable.

Today `hexString` formats through `std::snprintf` into a small buffer. It writes "#RRGGBB" when `alpha255()` is 255 and "#RRGGBBAA" otherwise. The snapshot writer elsewhere is probably being tuned for cost, and a format-string call per colour is likely worth avoiding there. The cleaner fix is to write the digits directly from a 16-character table into a string already sized 7 or 9. I loop over red, green, blue and alpha and stop once the string is full, so an opaque colour simply drops alpha. The table lookup is only sound if every component really lies in 0..255. `to255` clamps with `v < 0` and `v > 1`, but a NaN fails both tests and goes straight into `lround`, whose result is then meaningless. Flipping the first test to `!(v >= 0)` sends NaN to 0 and keeps every index in range.

A test should check an opaque colour, black, white, a half-alpha colour (alpha 0.5 rounds to 0x80) and clear. It should also cover components outside 0..1 being clamped and a NaN component coming out as "00".